The test helper that makes a spoken-phrase fixture produces slightly different samples on every run, because sox converts to 16-bit with random dither. Tests that compare or measure this audio need identical bytes each time, so results stay reproducible and comparable across runs.

Today makePhrase runs espeak-ng to speak a fixed sentence into a WAV file, then runs sox on that file to resample it to 11025 Hz mono, 16 bits, optionally as raw signed samples for SDL's disk driver, padded with lead and tail silence. By default sox adds dither when it reduces bit depth or processes audio, and that dither is random. The phrase therefore differs in its low bits from run to run, and the padded silence is probably not exactly zero either. That can disturb thresholds such as those in loudness and any check that compares samples exactly.

Passing sox's -D option turns dither off, so the same input always gives the same bytes, both as WAV and as raw. Forcing a fixed random seed would be another route, but it still leaves noise in the silence, and switching dither off is simpler. I'll also update the comment to say the output is deterministic. A test could make the phrase twice and check that the bytes match, and that the lead silence holds only zero samples.